The waveform display today shows the samples just handed to the output device, not the samples being heard. The picture therefore runs ahead of the sound by everything the engine's buffers and the device hold. The scope should follow what is actually playing, so that it matches what the listener hears.

TAudioOut today can report how long the stream has played (ElapsedTime, from device_.position). It does not track how many frames have been handed over. The scope needs that gap. I'll count frames per stream: reset the count and record blockAlign when the device opens, and add each queued header's length divided by the frame size in QueueNextBuffer. A new FramesAhead then returns the count minus the device's played position. It returns 0 while the device is not open. A rate-based estimate from buffer counts would be rougher, because the device's own position is the real truth.

The device position is a 32-bit counter and wraps. I'll subtract in 32 bits, read the result as signed, and clamp it at zero. This works because the real gap is never more than a few seconds. In the header I need the frame counter and the frame size as members, plus the declaration. The waveform window will get a callback into this, and its ring must grow to hold the lag. A test should pin down the count across a counter wrap, the reset on reopen, and 0 when the device is closed.